Our check for whether a server's answer reports a failure misses too much. A JSON reply like {"error":1,"message":"…"} or {"success":false} passes as fine, and so does an HTML error page whose title says "500 Internal Server Error" or "Not Found". Entities such as &aacute; can also show up raw in the words we quote. This check also reads bodies differently from the code that builds messages and validation complaints, so one part of the program can call an answer a failure while another ignores it. Every caller should get one consistent verdict, quoting the server's own words.

Right now `fallaDicha` does its own reading. It returns `textoFault` when there is a SOAP fault. It gives up on any type other than text/plain or HTML. It treats any body that parses as JSON as not a failure. For HTML it strips tags, and for plain text it keeps only the first line. Then it matches that text against an "opens as an error report" pattern and wraps `razonCorta` of it in "el servidor respondió con un error: «…»". The reading of bodies in `razonDelCuerpo` is separate logic with its own rules. The two drift apart, and neither looks at a page's title or at a JSON object's fields.

I'd rather not add JSON and title handling a second time here. I'm moving all body reading into one reader next to `razonDelCuerpo`, called `leeDicho`. It returns a `Dicho` with a form (Nada, Fault, Pagina, Json, Texto, Otro), a `falla` flag and short `palabras`. `fallaDicha` then shrinks to three steps. If there is no failure it returns empty. For a Fault it returns `textoFault` unchanged, as it does today. Otherwise it wraps `palabras` in the same sentence. `palabras` comes back already cut short, so I must not apply `razonCorta` again. The regex helpers move into the reader, so this file's QRegularExpression include goes away. `razonDelCuerpo` becomes a thin layer over the reader, so callers like `fncValidaTramosWS` should no longer check the fault themselves. `fijaFallaEvaluacion` can use the form to prefer the server's words for text or page bodies.

The edge cases need care. {"error":0} must still count as success, while error true, a nonzero number, or a text other than "0" counts as failure, and so does success or ok set to false. A title such as "Carga sin errores" or "0 errores" must not count as an error. A PHP "<b>Fatal error</b>:" body should still be caught by how its text opens. A non-fault XML document or a binary body has no words. Tests should pin each of these down, along with decoded numeric and named entities and the fault text being returned unwrapped.